The save search only finds dedicated-server worlds. The co-op and single-player worlds that Palworld keeps inside its Proton prefix on Linux go unnoticed, so users who want to upload one never see it offered. Search there too, in every Steam library, and list the folder among the places searched when nothing turns up.

Today the search goes through every Steam installation and its libraries, server installs found by app id 2394010 or by folder name, force_install_dir installs in the home folder, and the user's own folders. It never looks at the game client's own data. Under Proton that data sits in steamapps/compatdata/<client app id>/pfx/drive_c/users/steamuser/AppData/Local/Pal/Saved/SaveGames. Inside it there is one sub-folder per player's SteamID64 and a world folder under each. I'll declare the client app id, 1623730, and that fixed suffix beside kPalServerAppId in this header so the search code can build the path. The comment at the top of the file also has to say that this is now one of the places searched.

In Search, I'll handle this per library rather than per Steam root. A library without a steamapps folder gets skipped. The prefix path is recorded as a searched place whether or not it exists, so the "nothing found" report names it. When it does exist, every player sub-folder gets scanned for worlds. The test should pin down that the report lists the compatdata path once for the single library.